When the browser widget is smaller than the page's margins, the map page sizes its map block from the window minus those margins, so it asks for a negative size. Today nothing pins down what happens then. The map should still come up in that case, with no script errors, at the requested zoom and with its marker. It also needs confirming that the script-error watch the tests lean on really catches a runtime error in a script.

The provider tests load the map page into a view and take it as correct when ScriptErrors() stays empty. That check only means something if the console watch actually records errors. So I want one test that deliberately throws. A call to an undefined function, noSuchFunction, inside a setTimeout does that, and the test then waits with qWaitFor until that name appears in the joined errors. The deferral matters: the error has to come from a running script, not from the evaluation call itself. The natural home for this is the end of the existing test that checks scripts, styles and images come from the built-in scheme, since its checks rest on that watch.

For the small window, my understanding is that the page computes the map size from the window size minus margins. At a tiny size such as 15 by 20 the result goes negative. The browser ignores negative sizes, so the map block probably ends up as wide as the page with no height. Leaflet should still initialise in that state. The new test resizes view_ to 15 by 20 and then calls LoadMap(10). It asserts three things: no script errors, printing them if any appear; map.getZoom() returns 10; and exactly one .leaflet-marker-icon exists. If the page script currently throws at that size, it needs guarding, which still needs a look.